Picking a language changes only the check mark in the tray menu. The tray items, the options, alarm and about dialogs, and the note windows' context menus all keep their English text, even when a language file exists. Choosing a language should translate every one of these from that language's file. Any text the file lacks should stay as it is, and notes created later should come up translated too.

Text keys in the catalog are strings like "PMExit->Caption", "FormAlarm->Caption" or "FormAlarm->ComboBoxPeriod->Items->Strings[2]". Today the catalog can only list entries and find one by key, case-insensitively. Nothing turns a key into the form, control and property it names. Both the main form and the note window need that to route each language text to a control, so I am adding a single parse function to the catalog instead of splitting strings at each call site. The first part counts as a form only if it is one of FormOptions, FormAlarm, AboutBox or FormSticky; anything else is a tray item. The returned views point into the key, so the caller's string must outlive the path.

Edge cases need care. A key with no separator yields an empty path. A form followed by a single part is the form's own title: the property is set and there is no control. A lone tray word with no second part is not a path at all. An "Items->Strings[n]" property carries n as index, but only when it parses as a non-negative integer; otherwise the index stays -1. Tests should pin each of the header's examples. They should also cover a key without "->", a malformed or negative index, and a non-form first part such as "PMExit".